The 8-bit softmax tests cover ordinary worked rows but say nothing about the two inputs the op refuses. An input scale below 2^-27 would need a right shift that the fixed-point steps do not take, and model creation should reject it. An axis outside 0..3 should make the forward fail with -1 and leave the output buffer untouched. We want tests that pin down both behaviours so neither regresses silently.

The softmax tests today check computed rows for int8 and uint8 through ClassicOpHarness and softmaxModel, but nothing covers the refusal paths. There are two. First, a tiny input scale such as 1e-9 is below 2^-27, so the fixed-point multiplier would need a right shift the kernel does not do, and creation should refuse it. I expect the harness status to read 301 in that case, and I will confirm that code against the op's creation check. Second, an axis of 4 on a rank-4 tensor is out of range. That one is apparently not rejected at creation, because the harness status is still 0, so the forward itself has to return -1.

For the axis case, checking the return code alone is not enough. I also want to pin down that the output is not partly written. So I fill the output memory block with a sentinel, 0x5A, through feature("softmax")->memBlock()->data_, then call forward and check the output still reads back as all sentinel values. The input is 1x2x2x2 with eight values of 1, put in blocked layout with toBlocked. The output length comes from output<int8_t> before filling, so the sentinel covers exactly what gets compared. Since I use std::fill, the test file needs to include <algorithm>.